In the Czech interface, the Qt bundle-picker dialog shows the "Type" column for folders in English instead of Czech. Every other label in that dialog is translated. Folders should be described with the translated word, so the picker reads consistently in Czech.

Today beginOpenPanelSheet builds a non-native QFileDialog in directory mode with ShowDirsOnly set. So nearly every row is a folder, and its type text comes from the default QFileIconProvider. In Qt 6 that provider looks up the word "Folder" under a translation context that the Czech catalogue does not cover. It falls back to English, even though the QFileDialog context in the same catalogue does have the Czech word. I could ship my own translation for the provider's context. That depends on packaging catalogues, though, and it fixes only Czech. It is simpler to subclass QFileIconProvider and override type(). For directories, it returns QCoreApplication::translate("QFileDialog", "Folder"). Everything else goes to the base class.

The provider has to outlive each dialog. QFileDialog does not take ownership of an icon provider, and the panel deletes itself on close. So I keep it as a QtDialogs member, folderTypes_, declared in the header, and pass its address to setIconProvider. Files and symlinks to folders follow QFileInfo::isDir, so a symlink to a folder also reads as "Folder". A test should check that type() on a directory returns the QFileDialog translation under a Czech translator, and that files keep the base result.